The interpreter has no file built-ins. Programs cannot open, read, write, make, remove or list files and folders. Add them. Also, `exist` reports a plain file on disk as nonexistent unless its name matches a function. A host also needs a way to deny all disk access to code it does not trust, such as fuzzed input.

Today `existCode` stats the name when the type is empty, "dir" or "file", but it returns kExistFolder only for directories. Any other file falls through to kExistNone, so `exist('data.txt')` and `exist('data.txt','file')` give the wrong answer for ordinary files. I restructure the check: a successful stat returns kExistFolder for a directory. Otherwise it returns kExistFile unless the caller asked for "dir". This lookup runs after the function lookups, so a function still wins over a file of the same name. The name is resolved against the current folder.

The file built-ins live in their own unit. I register them through `addFileBuiltins` in `interpreterBuiltins`, next to the numerical and text-output groups, and declare it in the builtin table header. The interpreter gains an open-file table for fprintf and a `fileAccess` check tied to `kvnCallControl::setFileAccess`. The fuzzer turns access off. A test should confirm that opening, making, removing, listing and setenv fail with Q:fileAccessDenied while isfile and getenv keep working.